When the window holding a grid is hidden while a cell is being edited, the edit should end quietly. The typed text has to stay in the cell, and neither the owner nor the owner form should hear about it. On teardown, the window's owner may already be half destroyed.

An in-place editor appears on a cell after F2, and ending the edit, for example by losing focus, notifies the owner with kNotifyEndLabelEdit and calls into the owner form exactly once. Hiding the window probably takes the same focus-loss path, so the end-of-edit notifications fire. If the hide is part of destroying the window, the owner and form may be partly torn down, and calling them is risky. I want the hide path to commit the editor's text into the cell, leave editing mode, and skip every callback. Discarding the text instead would lose user input for no reason. The usual focus-out path has to keep notifying once, so the hide case needs to be told apart from a plain focus loss, probably by checking visibility or handling the hide event before the focus-out arrives.

The test edits cell (1,1) and types "zz" after the existing "old11". It then hides the window and checks three things: editing has ended, the text is "old11zz", and neither owner nor form recorded a call.